While scanning for a string, every byte before the first occurrence, or the whole input when nothing matches, is still passed to the streams object. That work is redundant, since the output's leading copy is taken from the input by offset. Untouched input should simply be skipped.

Right now `Pass` calls `streams_.unchanged` whenever `made_temporary_` is still false. That happens in two places: just before `start_output(buffer_offset_ + at)` when the first occurrence turns up, and at the end of each buffer for the stretch up to `final_end`. But `start_output` already receives the absolute offset of the first occurrence, and the comment says the output begins with the whole input before it. So the prefix is probably reproduced from that offset, and pushing the same bytes through `unchanged` is duplicate work. For a file with no match, that duplicate work covers the entire file. I'm dropping both calls. The tail branch then collapses to a single condition: write to `output_` only once the temporary exists.

I could keep `unchanged` and make it a no-op, but that leaves a misleading hook in place. It's cleaner to remove the calls, and then check whether `unchanged` has any other callers before deleting it from the streams class. `held_back` and the `memmove` logic stay the same. A test should cover three cases: a match sitting past several buffers, a match straddling a buffer boundary, and an input with no match. The first two should give byte-identical output, and the no-match input should be left alone.